Writing a new RPS mask to a queue's mask file leaves no trace if the tool dies before it can restore the original. The original value must be recorded before the kernel file changes, so it can be put back, and a failed record must be reported.

Today `MigrateIrq` writes `mask` straight to the mask file and returns false, with an ERROR logged, only when the kernel does not take the whole value. Nothing records the change beforehand. If the process ends between the write and the later `RestoreOriRps`, the original value is lost. I want the write to happen only once the change record holds it. When the record cannot take it, `MigrateIrq` returns false and leaves the file untouched. The record reports its own reason, so no second ERROR is logged for that case. The header comment has to say this. While in the header I also sort the includes.

For the tests, the kernel write helper now writes only to regular files, so pointing `rpsPath` at /dev/full no longer produces a refused value. The soft test should use a scratch regular file with `RLIMIT_FSIZE` set to one byte and SIGXFSZ ignored. It should expect "File too large" for both `MigrateIrq` and `RestoreOriRps`. The hard test needs a similar non-device target, probably an empty file on a small full tmpfs bind-mounted over the affinity file. Callers of `MigrateIrq` probably need a look so they handle the new case where the record refuses the write.